Downloads and area extracts need to handle several server behaviours better. A server that sends only a trickle of bytes should be given up on, just like one that goes silent. A redirect to a non-HTTP scheme should be refused on the first request, not retried. When a download stops, because it was interrupted or the server refused access, the message should say how many tiles are still to fetch and that rerunning the same command continues it. Vector tiles should download as reliably as picture tiles. A server that returns web pages instead of tiles should leave nothing stored and should be asked again next time.

Today these tests cover a server that stops answering outright, an interrupted download whose error is the single word "interrupted", and a 403 that reports "does not allow" and nothing more. That leaves several failure modes unpinned. A server that keeps a connection alive with a byte or two at a time probably never trips a check that only looks for silence, so the run hangs for as long as the server likes. A redirect to file, ftp or gopher may be treated as a transient failure and retried, which wastes requests and hides the real reason. And a user who hits Ctrl‑C or a refusal learns nothing about how far the download got or whether the .part file is worth keeping.

I want the stall detection to measure progress, not just the presence of bytes, so the trickle endpoint ends with the same "stopped answering" error as the stall endpoint. That keeps one user-facing message for both cases instead of inventing a second one. For redirects, a scheme change is a fixed property of the answer, so retrying cannot help. The error should say "redirect to another protocol", and the server's request count should rise by exactly one for each of file, ftp and gopher. Counting requests is the only way the test can tell "refused at once" apart from "refused after retries".

For interrupted and refused downloads, the report should carry the number of tiles still to ask for. I'd put it in a `left` field on the report, so callers don't have to parse it from text. The message should then use that number and say that the same command continues the download. In the polite-and-resume test, the interruption lands with 55 of 85 tiles left, so the error must read exactly "interrupted with 55 of 85 tiles left to ask for; the same command continues the download". The report must also say 55. The 403 case refuses before anything is stored, so it reads "(4 of 4 tiles left to ask for; the same command continues". The resume half of that test stays as it is and still proves the hint is true.

The vector case needs a second loopback server serving the Uruguay vector fixture. At zoom 9 over the given box, 12 tiles should be fetched and none should be undecodable. The stored tiles must match the fixture byte for byte. Opening the result through TileArchive should report format "pbf" and carry the name "Uruguay" from the options. That is why the TileArchive header is now needed here. Vector tiles are stored as they arrive, just as pictures are, rather than being re-encoded.

The html endpoint is the subtle edge. Every answer is a web page, so all 12 tiles count as undecodable. The run must fail with "no tile was stored" rather than report success on an empty archive. It must keep the .part file and never produce the final file. Undecodable tiles must not be recorded as done in the .part: running twice and seeing 12 requests each time proves the second run asks for every tile again instead of skipping them as already attempted.

Beyond this file, the download code needs the `left` count, the new error texts, and the rule that a failed decode is not remembered. The fetcher needs progress-based stall detection and a check on the redirect scheme before any retry. The loopback server probably needs the trickle, redirect and html routes.